Screen reader users get almost nothing from the lookup window's Qt-based controls. The search text box, the result list, the result browser and the home page browser are not announced by the caption of the label beside them. Controls on a tab page that is not showing still appear to assistive technology as visible and focusable. They should be named after their labels, with the trailing colon dropped where the label has one. Editable and document roles should be reported correctly, the text box should keep Qt's text access, and each control's visibility and focusability should follow whichever tab is active. The main form should also present itself as a window.

The accessibility layer already makes intrinsic controls such as buttons and tab strips report their access keys and take focus through their accessible action interfaces, as the existing test shows. The wrapped Qt controls get no such treatment. The text box, list view and browsers probably hand back Qt's stock accessible objects, which know nothing about the label that describes each one. Qt still counts a widget as visible while its tab page is inactive, so nothing hides it from assistive technology. The fix is to give these controls accessibility interfaces built on the generic platform::Control and tied to their labelling controls. Each should get its name from the label's caption with the full-width colon removed, and a Label relation pointing back at that label.

I would rather wrap Qt's own interface than replace it. A hand-written interface would lose the text interface screen readers need for caret and selection work in the edit box. Delegating keeps that, and lets me override only role, name, relations and state. The invisible and focusable state should follow whether the control's tab page is active. So when the tab strip switches to page 1, the search box must turn visible and focusable at once, and the home browser bwsIndex must turn invisible. This has to be computed on every query, not cached, because the test keeps its interface pointers across a setActiveTab call. The result list and the result browser share one label, so both need the same name. The form itself has to report the Window role. I need to check how the tab pages record which controls they own, and how each control finds its label.

The new test should pin down several things for txtSearchText. Its role must be EditableText and its name must be stripped of the colon. Its label relation must carry the unstripped caption, and its text interface must not be null. It must start hidden and not focusable, then become visible and focusable after the tab switch. The names of the list and the browsers, and the Document role of the result browser, should be checked too. So should bwsIndex becoming invisible after the switch and the form reporting the Window role. The test file needs the header for platform::Control so it can look controls up by name.